Point icons are drawn before any label is placed, so a high-ranking name, such as a town's name among the icons of its centre, gets pushed off or dropped by the icons around it. Names that outrank every icon layer's labels should be placed first, and the icons should keep off them. Lower-ranking labels should still keep off the icons.

Today a Point_marker_sink knows its marker, its named marker, its transparency and the render state. It has no idea how its layer's labels rank. Meanwhile the legend analyzer's place() sorts and places every legend in one go, and that happens after the point sinks have drawn and reserved their boxes. So a town name comes last and loses to the icons. To place the outranking names before the icons, the render manager has to know the highest label rank among the icon layers. The cleanest place for that is the sink itself. I'll give the constructor a legend_rank argument and store it in a member. The factory passes in the packet's legend_rank. The argument defaults to 1 so other callers keep compiling, though I should check which callers rely on that default.

Before the point-sink loop, the manager finds the highest rank across the Point_marker_sinks and calls place_above with it. That call places only legends with a strictly higher rank and records how far placement has got. The later place() then sorts and places just the rest. The strategy has to be set when the analyzer is rebuilt, so that this early pass uses it. Tests should pin down three things: a town name outranking an icon layer survives with the icons moved off it, an equal-rank label still yields to the icons, and no legend is placed twice.